A music transition container with no rules has nothing to fall back on. Any lookup on it returns nothing, so a switch between its children cannot pick a sync point or decide whether the post-exit plays. A container with no rules should behave as if it held one catch-all rule: any source to any destination, synced at the exit cue, post-exit played, no fades. That fallback must be freed when the music engine shuts down. Separately, the audio thread needs a way to stop every playing root of one playing ID, whatever node each root plays.

Today the engine's stop entry point, MusicEngineStopContexts, goes through ForEachMatchingRoot, which matches on node ID, game object and playing ID. A stop addressed only by playing ID therefore has no direct path. The engine also owns nothing for transitions. When the transition-rule lookup on a container finds no rules at all, there is nothing to return. The lookup walks the rules from last to first, and falls back to the first rule when none match. An empty container is the hole.

I want one shared fallback rule kept on the engine, not one per container. A per-container rule would mean storing something extra on every node. It would also mean rebuilding the rule whenever ClearRules runs. Instead I add a pDefaultRule pointer to CAuMusicEngine, null by default. MusicEngineDefaultRule builds the rule lazily on first use from the default pool. It holds a one-entry source list and a one-entry destination list, each set to AU_MUSIC_ANY_ID, because ListHolds accepts any ID when the first entry is that value. Everything else starts value-initialised, then I set uSyncType to AuMusicSync_ExitCue and bPlayPostExit to true. If any of the three allocations fails, I free whichever succeeded and return null. The header tells callers to expect null when there is no engine or no memory. Both GetTransitionRule overloads can then end with "first rule if any, else the engine default".

The rule has to go away with the engine. FreeEngine already tears down the MIDI handler before terminating the pending states and segment info. Right after the MIDI handler I free both lists and the rule itself. The lists were malloc'd separately, so each is freed on its own. Freeing them through the container's FreeRule would be wrong, since that probably assumes container ownership. I need to include the music nodes header here for the full type, because the engine header only forward-declares it. One concern is the lazy creation: it writes engine state with no lock. It is probably only called from the thread that evaluates transitions, but that needs a look.

For MusicEngineStopPlayingID I return early when the playing ID is 0. In MusicEngineStopContexts, 0 means "match all", which would be far too broad here. I walk the engine's root list from pFirstTop. I save pNextTop before acting, because a stop with no fade might unlink the root. I hold a reference around StopWithFade so the context outlives the call. A root matches when its sequencer exists and reports that playing ID.

Tests should check several things. An empty transition container returns the default rule, with exit-cue sync and post-exit on. Repeated calls return the same pointer. The result is null without an engine. Engine teardown leaks nothing. Stopping by playing ID stops every root of that ID, leaves other IDs alone, and does nothing for ID 0.